The result window is rebuilt after every series, and each rebuild resolves every label's font again, including the check of whether the requested family is really available. That is wasted work. The choice of substitute also needs to be right per style hint, so that the same family asked for as sans or serif gets a fitting replacement. The level-name labels should always end at one right edge, just left of their dots.

Right now `carattere` builds the QFont and then asks `QFontInfo(f).family()` whether the requested family was matched. That query runs on every call, and windows like the result window call it for every label on every rebuild. `sostituto` has its own static cache, but it only saves the scoring pass. The QFontInfo lookup still runs each time. That cache is also keyed on family plus bold and leaves out the style hint. Since the candidate list depends on `stile`, whichever hint asks first fixes the answer for the other. I also want each face resolved one way and kept, so labels that share a face in a rebuilt window always get the same family.

So I move the cache up into `carattere`, keyed by family, bold and style hint, and store the final family to use. That is either the requested name or the substitute, and it falls back to the requested name when `sostituto` returns empty. `sostituto` goes back to a pure function with no static state. A family that resolves on its own is cached as itself, so `setFamily` still ends up with the requested name, as before. In the result-window test at every level, I check that the level labels (`LbOttimo` through `LbOccorre`) share one right edge. I also check that this edge lies left of the `ShOttimo(1)` dot, and the existing no-clipping check stays in place.